Reading stored YYYYMMDD dates from the books is slow. The general date parser the code uses costs more than writing a registration, and it runs for every reservation and room row. Reading these dates should be cheap. Malformed text must still give an invalid date.

Today several places turn a books date into a QDate with QDate::fromString and a "yyyyMMdd" format. WebReservation, Overbooking and the registration writer's booksDate helper each keep their own BooksDateForm constant for this. The format-driven parser is general and costly for a fixed eight-digit field that we parse over and over. I will add one reader, fromBooksDate, next to toBooksDate and toStaffDate, and point all three callers at it. That also removes the BooksDateForm constants in WebReservation and Overbooking. It takes a QStringView, so callers can pass row.text() without an extra copy.

The reader rejects any length other than 8 and any character outside '0'–'9', returning a default QDate. It reads widths 4, 2 and 2 as year, month and day, and leaves calendar checking to the QDate constructor. A value like 20230231 then becomes invalid, which is what the callers' isValid checks rely on. Tests should pin down a normal date, 20240229 against 20230229, month 00 or 13, a wrong length, a date padded with blanks, and a non-digit character.